The routines that describe what a farm or site backup contains (the folder to take files from and the archive name, such as "F1.frm" or "Tellorn.sys") currently demand the whole global program context, even though they only use a folder and a name from it. Callers that already have those two values, such as the finance archive and the tests, must build or copy a full context just to get an archive name. I want these routines to take only the folder and the name, while keeping the same archive names and the "Tellorn" fallback for an unnamed site.

Today FarmBackupSet takes a core::GlobalContext and returns a BackupSet made of ctx.zqFarmFilePath, ctx.FarmName plus ".frm", and an empty file list. SiteBackupSet also takes the context, uses ctx.SiteName (or "Tellorn" when it is empty), adds ".sys", and pins the set to SiteTableFiles() under ctx.zqMainFilePath. Only those four fields are read, yet every caller has to hand over the whole context. That hides what the backup depends on and ties the backup code to a type it barely uses.

The cost shows up at the callers. The finance archive's TArcDMFin builds a farm set from its m_ctx and then overwrites farmSet.folder with a staging path, so the folder taken from the context is thrown away. One backup test copies the whole fixture context into "other" only to change FarmName to "F2" and check that the restore looks for "F2.frm". Letting callers pass the folder and the name directly makes both cases plain. I am changing the two functions to take (farmFolder, farmName) and (siteFolder, siteName). I considered keeping an overload that still takes the context, but then there would be two ways to build the same set, and the context version would remain the one people reach for. A single signature keeps the dependency visible. The maintenance repair calls (RepairFarmFiles and RepairSystemFiles) get the same treatment and now take the program path and the data folder they work on.

The behaviour has to stay exactly the same. An empty site name must still give "Tellorn.sys". That fallback belongs inside SiteBackupSet, not in each caller, so a caller that passes an empty SiteName still gets the central site. Thai names such as "ลำพูน" must pass through untouched into "ลำพูน.sys". The farm set must keep its empty file list, which means "every file directly in the folder", while the site set keeps SiteTableFiles(). The folder is passed on as given. Whether it ends with a separator is the caller's business, as it was before; the finance archive, for example, sets the folder to the stage path plus a slash.

Everything that calls these functions has to change at the same time. That includes TBackzipFarm and TBackZipSys, which now pass ctx.zqFarmFilePath/ctx.FarmName and ctx.zqMainFilePath/ctx.SiteName. It also includes TArcDMFin's SiteArchiveName, FarmArchiveName and RunFinanceArchive, the finance archive tests and the manage-file tests. There may be more callers, so a project-wide search for the old single-argument calls is still needed before I am done.

In this test file the work is mechanical: each FarmBackupSet(f.ctx) becomes FarmBackupSet(f.ctx.zqFarmFilePath, f.ctx.FarmName), and the same goes for the site. The "other" context in the missing-archive case becomes other.zqFarmFilePath with other.FarmName, so the test keeps saying that with farm F2 chosen the restore asks for "F2.frm" and fails with that name in the message. Some of these calls get longer, so a few need to be rewrapped.

The tests should pin down the same things as before. ArchiveNamesFollowTheChosenFarmAndSite checks "F2.frm", the "Tellorn.sys" default when no site name is set, and "ลำพูน.sys" once SiteName is set. It also checks that SiteTableFiles has 14 entries. The round trip, the cancelled and killed backups, the restore refusals and the restore that takes only the set's own files must all pass unchanged. That proves the new arguments give the same sets the context used to give.